When lap timing is replayed from a loaded log, a lost fix behaves differently from the live stream. A logged sample with no position and too few satellites gets fed to the lap timer as if it were a real point at 0,0. So a start/finish crossing that happens during a GPS dropout can be missed or timed wrongly. A replay should give the same lap times as the live session did over the same samples.

Live, `LiveSample` already drops a sample whose latitude and longitude are both zero and whose satellite count is below 4, so `Process` never sees it. Replay goes into `Process` directly. There, every sample goes to `Timer.PushSample` and `UpdateTimes`. A lost fix in a file therefore becomes a point at the origin, and the line test is done between a real position and that point instead of between the two real positions either side of the dropout.

I shouldn't filter replay samples before `Process` the way live does. The replay still needs to keep its pace through that sample, and the track plot relies on the `Satellites < 3` branch to draw the break. So inside `Process` I skip only the timer push and update when the sample is a lost fix, and let the rest run. Without an update, the running lap time stays where it is until the next good sample, which matches live. To keep the two paths from drifting apart, I'll put the condition in one helper, `LostFix`, and use it in both `LiveSample` and `Process`.

Tests should build a path through the line and lose the fix on the sample just before the crossing, on the one just after, and on two in a row. They should check that live timing still counts the lap, and that replaying the same data gives an identical table. Replayed lost fixes can carry a logged satellite count other than zero, so the test should cover that as long as the count stays below 4.